The strategy detail sheet in the marketplace lets people rate a strategy, but not subscribe to it, so there is no way to start receiving a strategy's signals from where it is described. People should be able to turn a subscription on from the sheet. The switch must only move once the server has confirmed it. A refusal should show the server's message and leave the switch off. Success should confirm with a toast naming the strategy. The subscriber and rating summaries also need correct singular and plural wording, and a clear line when nobody has rated yet.

Today the sheet's only write is the rating. The rating routine sets `m_busy`, calls `rateStrategy`, and maps any thrown failure to "Could not save your rating." When the answer is lost (`ApiCall::AnswerLost`) it still marks the sheet changed and reloads, because the rating may have been stored. A subscription toggle needs exactly the same flow. I don't want to copy it, so I'll pull out a helper, `_saveThenReload`. It takes the save task and a fallback message, and reports success back to the caller. Rating and subscribing then differ only in the call and the wording.

I'm not making the toggle optimistic. If the switch flipped locally, a refusal would mean rolling it back, and a lost answer would leave its state unknown. Driving it from the reloaded detail keeps `detail()->subscribed`, the switch's checked state and the `subscriptionTitle` label in agreement with the server. On refusal the server's own message goes to the toast, and `changed()` stays false. On success the sheet is marked changed so the list behind it reloads. The toast then reads "Subscribed — new <name> signals will reach you.", and the title becomes "You receive these".

The count texts become static functions so they can be checked without a server. A count of one gives "1 subscriber" and "from 1 person", and any other count takes the plural. A count of zero or less ignores the average and gives "Nobody has rated this yet". The average is shown to one decimal, so 4.333 reads "4.3".

The test file gets a data-driven case for those strings, covering counts of one, zero with no average, and three. It also gets a test against the dev back end for subscribing to momentum_burst. The first PUT on the subscription path is scripted to fail with 400 "Not now". The test checks that the sheet goes busy and then idle, that the toast text is "Not now", and that nothing is subscribed or changed. A second attempt should succeed and leave the switch checked, the title updated and the confirmation toast showing. The test needs `QLabel`, `QAbstractButton` and the toast header, and the sheet's widgets need the object names `subscriptionTitle` and `subscriptionSwitch`.